Writing to several readers at once puts the same signed configuration on every one of them. At a site, though, each reader needs its own values, such as its place, address or device number. Today that means a separate write run for each reader. The batch write should carry a different signed text for each reader in one run, and still keep the existing one-text-for-all behaviour.

ReaderBatch holds a single signedText and passes it to saveToReader for every link. It runs them through forEachLink, with at most jobs at once, and serialises the done callbacks under a mutex. The command line is gaining a site sheet and --set overrides, so each link can end up with its own configuration and therefore its own signed text. The batch has to hold a QHash from link to signed text and look up each link's text in run.

The new constructor takes the hash by value and moves it in, so a caller can hand it over cheaply. I keep the old constructor and make it delegate to the new one, then fill the hash with the same text for every link, so existing callers behave exactly as before. A link that is missing from the hash gets an empty string from value(). Callers therefore need to sign every target first; the command line's target signing probably does this. A test should check that two links receive different texts, that the single-text constructor still gives every link the same text, and that a link named twice maps to one entry.